Web requests can hang far longer than the configured limits. A download started with the "infinite" flag has no receive limit at all, so a server that goes silent keeps it waiting forever. A server that sends a byte every few seconds resets the no-progress check and is never cut off. Nothing stops a cache file from growing past the size the listing gave for it. For the state query, which the user waits on, a trickling answer must not hold them longer than the receive limit.

Today Wait picks the limit as the send limit while the body is going out, and otherwise the receive limit, except that bInfinit turns it to zero. So a download has no silence check at all. The check also only measures time since lastActivity, so any single byte restarts the clock. I want bInfinit to mean only "no bound on the whole transfer", and the receive limit to always apply to silence. To catch trickling I set curl's low-speed options: less than 1 byte per second over the receive limit, rounded up to whole seconds since CURLOPT_LOW_SPEED_TIME takes seconds. Curl's own check is a better fit than building a byte-rate tracker in Wait. For callers that wait on a short answer, I add an answerWhole flag to TWebRequestTimeouts. When the upload is done I record sentAt, and I fail the request once the receive limit passes, unless bInfinit is set.

Finish needs a separate message for this case, so it can be told apart from the silence timeout. WebRequest_stream gets an optional MaxBodySize, default -1 for no limit, so cache downloads can pass the listed size. The Finish part that enforces it still needs writing and a careful check. Tests should pin down four things: a silent download ends after the receive limit despite bInfinit, a trickling answer fails, answerWhole fails a slow but steady answer, and an oversized body fails.